Today the publisher writes each file's object whole. When a big file changes only a little between builds, players download all of it again. Large files should carry chunk data by default, so a client can fetch only the content-defined chunks it lacks. Clients that know nothing of chunks must still get the same object whole. Publishers need a way to turn chunk data off (--chunks never). The pack report should say how much of the build the store already held, whether as whole files or as chunks of earlier builds.

At the moment the pack options let a publisher choose compression, its level, the thread count and the objects base, but nothing about chunks. The result counts files, cache hits and exclusions, but it cannot say what share of the build's bytes the store already held. To add chunking I need an option that selects which files get chunk data, plus a size threshold. I'll model it as an enum with Auto and Never so the command line can map auto/never onto it. I'll add a ChunkFrom byte threshold that defaults to KChunkedFileMin, which is 4 MiB. ChunkFrom exists so tests can chunk small files. It must be at least 1, and the cut rule must not depend on it, or trees written with different thresholds would cut differently.

The result needs new counters. Chunked counts entries with chunk data. IndexesWritten counts the indexes this pack wrote. WithoutChunks is the awkward case: an entry of ChunkFrom bytes or more whose zlib object already sat in the store without chunk data. I'd rather keep that object than rewrite it, so I report it instead. HeldWhole and HeldChunks split what the store held before the pack. The first covers files whose object was already present. The second covers chunks of newly written objects that an index of a kept release already listed. The command prints these as a percentage of Bytes, rounded down so that 100 % really means all of it.

Other parts have to move with this. The packer reads the kept releases' chunk indexes and checks each index's size and SHA-256 before trusting it. The cache records each file's chunk reference so an unchanged file keeps its index. The command line needs to parse --chunks. Tests should pin these down: Never yields no indexes; a file just under ChunkFrom gets none while one at ChunkFrom does; an object stored earlier without chunks is counted in WithoutChunks; and HeldWhole plus HeldChunks never exceeds Bytes.